The stamping code includes a line-reading header from the app layer, and the helper that closes C file handles automatically is defined in that same header. I want line reading to belong to the stamp code, so it can also read font metrics files, and the file-closing owner to stand on its own. Raw handles should stop being closed by hand.

Today `IntermediateFiles::create` gets a `FILE*` from `platform::createTempFileBeside` and checks it against null. On failure it reads `errno` straight away and throws. On success it calls `fclose` by hand before recording the name. It only needs the empty file to exist, so the handle is closed at once. The real problem is layering. `CPdfStamp` includes "app/LineReader.h", and that header also defines `FileCloser` and `UniqueFile`. Any code that wants owned file handles has to pull in the line reader, and stamp code reaches up into app.

I'll move the reader to "stamp/LineReader.h" and update its comment so `kMaxLineBytes` also covers font metrics files. I'll give `UniqueFile` its own header, "platform/UniqueFile.h". Here, `create` holds the handle in a const `UniqueFile` and tests `!file`. That test doesn't touch `errno`, so the error text stays correct. The handle now closes at scope exit, after `names_.push_back` rather than before it, and that ordering is harmless. `COutputFile` switches its `file_` member to `UniqueFile` too. That needs `.get()` at the `setvbuf`, `fwrite` and `startWriteback` calls. `commit` uses `release()` so it can still check what `fclose` returns. The FileList source and ListLine test includes need new paths. Tests should confirm that `create` leaves an empty file beside the output and that the failure message is unchanged.